The ScriptStart test that checks outputs through pipes and a file named twice is slow and awkward. Its error script runs thousands of failing expressions just to get past a pipe's 64 KiB buffer, and every reply to a file is synced, so that script costs thousands of syncs. A second, small script exists only for the same-file and piped rows. I want one short script that still overflows a pipe, used by every row, so the test runs quickly. The expected broken-pipe messages and statuses must stay as they are.

Today the test writes e.tq as 3000 copies of "(car 1)", which produces enough error output to fill a pipe's 64 KiB. The four broken-reader rows run tq_script on that script into /dev/stdout, /proc/self/fd/1, a second OUTPUT after out.txt, and a fifo. Each reader goes away after one line, so the writer must hit a broken pipe and report "cannot write shell argument(N) NAME: Broken pipe" with status 1. A separate mix.tq of five short expressions feeds the rows that name same.txt twice and write "-" and /dev/stdout into piped.txt. Those rows compare the file with alone.txt, a solo run of mix.tq that must contain "%E".

The cost is in the volume of replies, not in the pipes. A file output syncs each reply, so the out.txt row pays for thousands of syncs. The buffer only needs many bytes. It does not need many replies. I'll make e.tq four expressions: "(car 1)", a quote of a 70000-character string, "(car 2)", and "(+ 1 2)". The one large reply still goes past 64 KiB, so a reader that leaves after the first line still breaks the pipe. Errors come before and after it, so the ordering claim in the test's comment still has something to check.

One script can now serve every row, so I'll drop mix.tq. alone.txt becomes a solo run of e.tq into a file, and the same-file and piped rows run e.tq as well. I'll also drop the assertion that alone holds "%E". Two car errors are still in the script, and the same-file and piped rows check against alone directly. I'll note that this removes an explicit guard that error output appears at all. The expected message texts and argument positions stay the same, so I'll build them from a shared "cannot write shell argument(" prefix instead of a lambda.

The per-row unlink of ff can go. Only the fifo row runs mkfifo, the directory is fresh, and no other row creates ff. To keep the loop uniform, the file check becomes unconditional: rows with no file compare alone with itself, which is trivially true. That is only cosmetic, but it removes the branch.

Edge cases: head reads only the first line, and that line must come before the large reply fills the pipe, or the writer might block. The fifo row relies on head opening ff for reading while tq_script opens it for writing, which is unchanged. The argument numbers 2 and 3 depend only on the command lines, which keep their shape. The status under pipefail must still be 1 for broken rows and 0 otherwise.

In the same effort, the RunEnd test for writes to /dev/full gets trimmed too. Its rows become a plain string array, out.txt is unlinked before each run, and the test checks only that out.txt ends with the expected tail. That replaces the step that rewrote the error site. The test still needs to show that a solo run exits 0, and that each broken reader yields exactly its one message. It also needs to show that a file named twice, and "-" with /dev/stdout redirected to a file, each hold exactly what OUTPUT alone holds.